Launching the editor a second time starts a second, independent application, with its own windows and a second reset of the factory settings. What I want is for a later launch to pass its files, folders, site addresses and qvdt: addresses to the copy already running for this user and display, and then exit. A qvdt: address should open its file and select the range it names. Relative names should resolve against the folder the launch came from. A file that is already open should be brought forward instead of opened twice. A name that does not exist should produce a warning, not an empty window. The start-up items should also run at launch.

Right now main builds a local vector of windows. It resets the defaults unconditionally and loops over the arguments. A folder or a site address becomes a FolderWindow, and anything else, including a missing file or a qvdt: string, becomes a QVSingleFileWindowController. Each launch is a separate process. So a second invocation from a shell or a URL handler gives a duplicate app with its own settings write, and a qvdt: argument is treated as a file path. Nothing checks whether a window already shows that file, and a typo silently produces an empty document window.

The fix is to decide early, right after the QApplication exists, whether this process is the primary instance. The instance channel (QVInstanceChannel) either claims the role or hands the arguments plus QDir::currentPath() to the existing owner. If it hands them off, main returns 0 before resetting defaults or creating windows, so a forwarding launch never touches settings. This is why resetDefaults moves below the claim. The primary listens for argumentsReceived and opens each argument with the sender's folder. The folder has to travel with the arguments, because the primary's own working directory is meaningless for a relative path typed elsewhere.

Because windows can now be created long after main's loop, from a signal handler, the window list can't stay a local. I'm moving it into a function-local static vector that main still clears after exec, before synchronizing user defaults. The per-argument logic becomes one function, openArgument, shared by the initial launch and by received requests. I'm not duplicating the branch in both places.

In openArgument, qvdt: addresses go through QVURLHandlerCommand::parse. A failed parse or an empty file does nothing. Otherwise it recurses to open the file, finds the window by canonical path, and selects the range clamped to the view's length before scrolling to it. Clamping matters because the address can outlive edits to the file. Site addresses still become FolderWindows. Other arguments are resolved against the working folder. A nonexistent path shows a modal, self-deleting warning box with show() and returns. A box that does not block is needed because this can fire from a channel signal while other windows are in use. The empty argument, used for the untitled window, bypasses both the resolution and the warning. Deduplication compares canonical paths, so different spellings and symlinks match. An empty canonical path, for an untitled or missing file, never matches. A match is shown, raised and activated instead of duplicated, and new windows get the same treatment so a forwarded request comes to the front.

The start-up items check may be slow, so it runs on a detached std::thread. Only when needsDisplay is true does it post the window onto the main queue via MainQueue, keeping Qt widget work on the GUI thread. I still need to confirm that sharedController is safe to touch from that thread and that MainQueue::post is valid before exec starts.

Tests should pin down several things. A second launch forwards its arguments and exits with 0 without resetting defaults. Relative paths resolve against the sender's folder. Opening the same file twice, or through a symlink, reuses one window. A missing file shows a warning and no window. A qvdt: address with an out-of-range selection is clamped rather than failing. A launch with no arguments still yields a single untitled window.